The test host assumes a fixed 1024x768 screen when it places the dialog, and the menu's resize on WM_INITDIALOG keeps whatever centre the dialog manager chose. On smaller screens, or with a taskbar taking space, a high-dpi window can be larger than the work area. Windows then pulls it back to the work area's corner, and the resized menu ends up off-centre. We want the menu to centre correctly on the real work area, and the host should be able to simulate such screens so this can be tested.

Right now HostCreateDialogWindow centres the created window on hard-coded 1024x768 dimensions. It takes no account of a taskbar, and it does not clamp a window that is larger than the screen. In that state the host cannot reproduce what Windows really does: it centres on the work area, and a window too big for that area is pushed back so its top left sits at the area's corner. I will keep a workArea in HostState, which HostReset sets to 1024x768, and add HostSetWorkArea so tests can change it. HostPlace centres on each axis and then keeps the window inside from the top left. The menu has to read the work area through SystemParametersInfoA with SPI_GETWORKAREA, so the host needs that function as well. It should record the call, honour HostFailing, and return FALSE for any other action.

On the menu side, when the created window is wider or taller than the work area on an axis, its centre is no longer meaningful there. On that axis I will centre on the work area instead, the same place the dialog manager would have used for a window that fits. If the query fails, I fall back to the existing round-up centring. The test should cover the existing 1024x768 cases, plus 800x600 with a window that is too wide, an 800x572 work area above a taskbar, and a work area offset to the right by a taskbar on the left. In each case it should check the exact final rectangle.